When no login has been saved yet, or the saved one has expired or been revoked, loading credentials fails with a raw keyring error such as "Failed to load username from keyring: …". That reads like a broken keyring when the user simply has a login to enter. These cases should produce a plain message telling the user to press Esc and enter their login. Real keyring faults should still be reported as they are today.

Today `Entry::get_password` returns `Result<std::string>`. When `keyctl_search` fails, it turns any errno into `Error::config(store_error(errno))`. `load_credentials` then prefixes that with "Failed to load username from keyring" or "Failed to load password from keyring". So an empty keyring, or a keyring holding only a user name, surfaces as an OS error text. The cause is that "nothing there" and "the keyring broke" are treated alike. I want `get_password` to return `Result<std::optional<std::string>>`. A search that fails with ENOKEY, EKEYEXPIRED or EKEYREVOKED becomes `std::nullopt`, and every other errno stays an error. `load_credentials` then turns a missing user name or a missing password into a single config error: "No stored login — press Esc and enter your login". Keeping this as an error, rather than adding a new result type, lets callers keep their existing error path. Expired and revoked keys belong in the same group because the user's fix is the same: re-enter the login.

Anything else that calls `get_password` or dereferences its result needs a look, since the value is now optional. I will rewrite the tests. The two old tests check the "Failed to load … from keyring: " prefixes, so they go. In their place, one test compares `load_credentials()` with that exact config error in two cases: nothing stored, and only "pelbrook:username" stored. The existing round-trip test stays unchanged.